The recorded-day tool still uses the old plain settings header and a bare integer for sampling mode. The rest of the code is moving to a typed sampling mode and a single settings type. The tool needs to follow so it keeps building and writes the same header as the logger.

Right now RecordedDay::write includes common/PlainSettings.h, builds a PlainSettings, and hands it to MeasurementDecoder. It chooses the header's mode as an int, kSamplingInterval or kSamplingContinuous, and passes that to headerLine together with the controller version. Elsewhere the settings type is becoming Settings, in common/Settings.h. headerLine and the layout code now take a SamplingMode enum with Continuous and Interval, and samplingMode in a layout reads as false when no header matches. With those changes, this file no longer compiles as it stands.

I'll include Settings.h, declare a Settings object, and pick the mode as a SamplingMode from the interval flag. A cast from int would just keep the loose typing the enum is meant to remove. Nothing else in write needs to change. A check worth having is that the file this tool writes still opens with headerLine for that mode and controller version, converted to Shift-JIS. layoutOfHeader should read it back as the same mode.